The large-text log viewer only works from the memo's own UTF-16 text. To show a device's log, the whole byte log first has to become one tens-of-megabytes string, and the view then scans it again for line starts. That costs time and memory twice before anything appears. The view should show a memo's log straight from its bytes and build only the lines it draws. Find, F3, Ctrl+C, WM_GETTEXT and the selection must still behave exactly as before, and malformed UTF-8 lines must appear with replacement characters instead of breaking anything.

Today TextViewPeer reads control_.text() as one std::u16string. In applyText it walks that string once to fill lineStarts_ and longestLine_, and it drops a last empty line when the text ends in a break. Everything else indexes into that string: line() slices a view and strips the CR/LF, lineOf does an upper_bound over lineStarts_, the clipboard and WM_GETTEXT copy from it, and searchableText hands out a pointer to it so Find can search. All of this needs the full decoded text in the model. For a device log that means decoding every byte to UTF-16 up front, even though only a screenful is ever drawn.

I want the peer to hold the memo's lines source, lines_ from linesOf(Memo), instead of the string. The source can be the memo's own text or a log indexed over its bytes. Painting fills a reused std::u16string per row through appendLine and clips it to the visible columns. The line count comes from lines_->lineCount() and the horizontal range from longestLineBound(). That second figure is only a bound, probably because a byte count is cheaper than exact UTF-16 lengths, and a slightly wide scroll range is harmless.

Positions in the whole text are a separate problem. Selection, EM_SETSEL/EM_GETSEL, Find and WM_GETTEXT all speak in UTF-16 offsets, and those need each line's decoded length summed. I put that into a SourceText wrapped over the source, kept in text_, which counts lazily. So lineStart, lineOf, size, find and copyStart all go through text_. Paint calls paintSelection only when selEnd_ > selStart_, so merely scrolling never forces the count. paintSelection now takes the line text already built for the row rather than rebuilding it. The alternative, precomputing a UTF-16 start per line inside the peer as lineStarts_ did, would bring back the full decode pass I am trying to avoid.

There are edge cases. The source may report zero lines, so EM_GETLINECOUNT returns at least 1, as an empty edit does, and the vertical scroll range uses max(1, lineCount()) − 1 so it never goes negative. The paint loop stops at lineCount(). Ctrl+End and ScrollToEnd use lineCount() in place of lineStarts_.size(), and scrollTo still clamps them. The trailing-break rule and CR stripping now belong to the source. I need to check that the text the source makes for WM_GETTEXT puts CRLF between lines consistently, so that offsets from find line up with what is drawn. WM_GETTEXT moves into copyText so it can copy just the first capacity−1 units through copyStart, then terminate with a NUL.

Other code has to change with this. The NativePeer interface replaces searchableText with searchable() plus find(search, from). MemoPeer implements both, and the text finder probably needs to call find rather than searching a string itself. The header swaps lineStarts_ and longestLine_ for lines_ and text_: lines_ is initialised to an empty TextLines and text_ to a SourceText over it, so an unattached view is valid. The log page has to hand the memo a byte-backed source, and the memo needs a way to produce the whole text on demand.

A test should build a memo in large-text mode with a byte log of a few thousand lines. It should include one line of Windows-1252 bytes and one of real UTF-8. The test then checks that WM_GETTEXTLENGTH and the window text match the memo's whole text, that the malformed line shows U+FFFD replacements, and that Find, F3 and Ctrl+C all return ranges and text taken from that same whole text.